The results grid always shows sizes as raw byte counts with thousands separators, and so do the marked-files totals ("3 files 3,147,764 bytes"). Large files are hard to read at a glance. Users want an option in the grid's options menu (and the right-click menu), "Show sizes in kB, MB and GB". It should switch the Size column and the totals to readable units. It must follow the program-wide setting even when the user changes it elsewhere, and sorting must stay by bytes.

Today the grid's Size column comes from the model, and contentWidth sizes that column for FormatThousands of 999,999,999,999. totalsText builds "%1 files %2 bytes" directly from FormatThousands(MarkedBytes()). The options menu ends with "Search hidden folders", which comes from AddSearchHiddenItem and reflects a program-wide setting. Readable sizes seem to be the same kind of setting: other windows, such as the folder hog and statistics windows, react to a broadcast of the size units. So the grid should do that too rather than keep a private flag.

I'll add a checkable mnuReadableSizes built by AddReadableSizesItem right after mnuHidden. In the constructor I'll subscribe through FollowSizeUnits so a change from any window reaches this grid. A public setSizeUnits does the work: it returns early when the units are unchanged, passes the units to the model, redoes the column widths, and emits a new sizeUnitsChanged signal. The signal matters because the finder builds texts out of totalsText, and those texts must be rebuilt. sizeUnits() simply reads the model, so there is a single source of truth. totalsText switches to SizePhrase, which supplies "bytes" itself in byte mode. The column width uses WidestSizeSample for the active units so that something like "1,023.99 kB" fits. Sorting stays on the underlying byte values.

The test should pin down several things. Triggering the menu item emits sizeUnitsChanged once. The cells read "500 bytes", "3.00 MB" and "1.50 kB" under an English locale. The totals read "3 files 3.00 MB". The column is at least as wide as "1,023.99 kB". A descending size sort still orders by bytes. Triggering the item again restores the plain counts. The test that lists the menu items in order also needs the new entry added.